When rows are grouped, the grid refuses a user's row move that would pass a group's header row, because UnGroup would then give the moved row the other group's value. Undo and redo of an earlier move do not follow that rule. They can carry rows past a header, or they write the step's cells while the move itself quietly fails. Such a step should be refused whole, with no cell written, and it should stay waiting in the history until UnGroup.

Today ApplyStep writes every non-move entry of the step first. Only afterwards does ApplyRowMove gather the moved rows and the anchor (ReturnBefore when undoing, DropBefore when redoing) and call grid_->MoveStoredRowsBefore. If the grid refuses that move, the step's cells have already changed and the step still counts as applied. So a step ends up half-done, and under grouping nothing stops the move from crossing a header. I plan to split the work. One part works out the move as plain data: a RowMoveOf returning an optional TRowMove, with the rows and the before row. A new const query, MovesStoredRowsBefore, with a default of true in the interface, is asked before any cell is written. The actual move runs only after that check passes. ApplyStep then returns bool, false meaning nothing was written, so Undo and Redo can leave level_ as it is instead of stepping past a refused step.

In the grid, the query takes the span from the lowest moved row to one past the highest, counting Before too, and treating a negative Before as the end, and asks the row grouping whether any header lies in it. MoveStoredRowsBefore should also apply the same refusal. Steps that bring rows in or out still go through ReplayStep. A kept row acting as the anchor still means no move, with the cells written as before. Tests should pin that an undo and a redo of a move across a header are both refused under grouping, that level and cells stay unchanged, and that the same step applies normally after UnGroup.